The table store code repeats itself in ways that make it easy to break. The rule for which columns an update writes lives in two places. Those two places must agree, or the bound values stop lining up with the statement's placeholders. The history-copy error message is built twice. The values bound into the history select are collected in three ways: cached once in the constructor, gathered through a side-effect parameter, and thrown away through a dummy list. I want each of these defined once, with no change in behaviour, so that future edits to columns or history logging cannot drift apart.

Today `historySelect` does two jobs. It returns the column list for the history copy, with `?` for any column that has a `historyValue`. It also pushes those history values into a list passed by reference. The constructor calls it only for that side effect, to fill the `historyValues_` member. `historyStatement` calls it with a throwaway `unused` list. `writeHistoryWhere` calls it with a real list and then appends log kind, workstation id, date stamp and time stamp. `writeHistoryUnder` copies the cached `historyValues_` and appends the same four values by hand. So there are two copies of the trailing-four logic and two ways of getting the history values, and they only agree by convention.

The update path has the same problem. `updateStatement` chooses its SET columns with `!c.insertOnly && !(header && c.keptByHeader)`. `update` repeats that exact test to choose which row values to bind. If someone changes one test and not the other, the number of values no longer matches the number of `=?` placeholders. The history failure message, `historyCode` plus the ログファイルの追加に失敗しました text with the log kind, is also written out in both history writers.

My plan is to make `historySelect` a pure function of the table spec that returns only the SQL. The values it binds move into their own function. That function walks the columns in the same order, collects the `historyValue`s, and appends log kind, workstation id, date and time stamps for a given `now`. Both writers then build their values from it. The cached member goes away and the constructor no longer needs to call anything. I considered keeping the cache and adding the four trailing values at each call site. But then the per-call part would still be written twice, and the cache would still depend on a side effect in the constructor. Computing the few history values on each call costs almost nothing. The column predicate becomes one small static helper used by both the statement and the binding, and the failure message becomes one small member. The private declarations in the header change to match, and the `historyValues_` field is dropped.

Ordering is the thing to get right. Placeholders in the history select come first in column order, then the four `?` after the columns. `writeHistoryUnder` appends the key prefix after that. `writeHistoryWhere` passes its list to `rangeCondition`, which appends the range values, so that list must stay mutable and must already hold the history values before the condition is built. The workstation id was already read at call time in both writers, so reading it inside the shared helper changes nothing. The same holds for the date and time stamps, which come from the `now` passed in.

Nothing else should need to change. The `OnPrefix` statements are still built from `historyStatement`, which no longer needs a dummy list. `update` and `updateStatement` still use the same key binding: the key columns are appended after the SET values.

For tests, I want a table with at least one `historyValue` column and one `keptByHeader` column. `writeHistoryUnder` and `writeHistoryWhere` should both copy rows with the history value, log kind, workstation, date and time in the right columns. A header update should leave `keptByHeader` columns alone while a normal update writes them. A failing history insert should still report the same code and message, including the log kind.